The campaign is fixed at eight levels: it has hard-coded file names, button positions and a fixed last-level constant. The levels, their order and their number should come from the campaign description, so that levels can be added or reordered without code edits. The end-of-battle banner must still recognise the final level correctly.

Today EndBattle calls WinLevel(curlvl) on a win. It chooses the campaign banner when curlvl equals kLastLevel, which is a compile-time count. Elsewhere, level files are now looked up through the campaign object, and WinLevel takes no argument, because it marks the level being played. So the banner test has to ask the campaign how many levels it holds, using campaign.Count().

curlvl is 0 when the board came from a level file that is not part of the campaign. If the campaign failed to load, Count() is probably 0 as well, and a bare curlvl == campaign.Count() would then show the campaign banner for a stray file. I guard the test with curlvl > 0 so that only a real last campaign level gets BANNER_CAMPAIGN.

A test should cover four cases:
- winning the last listed level shows the campaign banner,
- winning an earlier level shows the plain victory banner,
- winning a non-campaign file with an empty campaign shows the plain victory banner,
- a loss always shows defeat.